When a receipt photo is attached to a transaction, the whole image is saved inside the ledger document. That bloats the ledger and every save, and images from replaced or deleted rows never get cleaned up. Saving a freshly picked image should store it as a file named for its row and keep only a reference in the row. If storing fails, the image stays in the row rather than being lost. Images dropped by an edit or a delete should become eligible for cleanup. Saving while the picked image is still being read should be refused with a clear message.

Right now `transactionSave` loads the ledger and hands the form straight to `transactions::saveForm`. Whatever sits in `form->receipt` goes into the row as it is, including a full image data URL. `transactionDelete` removes the row and never considers its receipt. The owner side is gaining `storeReceipt`, an orphan list, and `sweepReceipts` after each successful save. This handler needs to feed that machinery.

Order matters on save. I check the reading flag first and return the still-reading refusal. Then I run `transactions::validateForm` before touching storage, so a form that will be refused leaves no stray file behind. Next I take the new id up front, because the file has to be named after the row's id: the edit id for an existing row, the fresh id for a new one. That same id then goes to `saveForm`. If `receipts::isInlineImage` holds, I call `s.owner.storeReceipt`. Only on success do I swap the form's receipt for the reference; on failure the data URL stays in the row. This matches how the owner's load step treats older inline images, which are left in place and retried at the next start.

For edits, I look up the existing row. If its receipt differs from what the form now carries, I mark the old one with `receipts::markOrphan`. An unchanged receipt marks nothing. I mark rather than delete because undo can bring the old row back. The sweep also consults the undo and redo histories and the last saved rows. For delete, I pass the ledger as it would stand after deletion to `markRemovedRowReceipt`, together with the row's receipt. That probably lets it skip marking an image that another row still references, which still needs a look. Computing the deleted ledger here means `deleteTransaction` runs once more than before, ahead of the run inside `applyUndoable`.

Tests should cover several things. The reading flag should refuse with the exact message. A validation failure should leave no receipt stored. A new row's image should be saved under its new id and leave only a reference in the row. A failed store should keep the data URL. Replacing a receipt on edit should orphan the old reference. Deleting a row should mark its receipt.